The trailing comments in CVideoAtom's member declarations are misaligned. The decode-thread members and the Press struct's `at` and `last` fields use comment columns that don't match their neighbours. They should be aligned consistently so that the header reads cleanly and passes the project's formatter without churn.

This is purely a whitespace change. In the decode-thread group, m_back and m_backSource put their comments one column left of m_backPart's, so the group doesn't line up. I'm adding one space to each so all three comment columns match m_backPart. In the Press struct, `at` and `last` have their comments pushed out to the column used by the longer `bool dragging` and `bool tapped` lines, even though `held` has no comment and sits between the two pairs. A formatter that aligns trailing comments only across consecutive commented lines would pull `at` and `last` in to their own tighter column. I'm matching that rather than hand-padding everything to one column, so that running the formatter later produces no diff.

No declarations, types, defaults or comment wording change. The dragging and tapped lines stay as they are, and behaviour is unaffected, so no test applies. A formatter check over the header is the only thing worth confirming.